How the STEP loader treats faces it cannot fully build is not written down anywhere, and it is easy to break unnoticed. Curved faces (cylinder, cone, torus, degenerate torus), spheres, degenerate surfaces, whole spheres bounded by a single vertex, face or loop-vertex stores that are nearly full, and vertex loops mixed with edge loops each need a fixed, checked outcome. That covers which faces are written, with which kind flags and values, how many boundary points are kept, which load errors and store-full reports appear, and whether shell stamping still happens.

The face tests cover loop closing and shell stamping, but nothing checks what happens to a face on a curved surface. As I understand the loader, such a face is probably written with its kind flag and its surface values, and a load error names it because no builder covers it yet. I want that pinned down before builders arrive, so that the expected change is visible when one does. For that I need a small, controlled input: one closed circle of radius 10 about Z on a surface I can swap. The helper builds that file with the surface as instance #12 and the face as #13 in shell #14.

For each kind I want to check the face's flags together and its stored values: Radius, MinorRadius, SemiAngle, and ConeAngle equal to the semi-angle. SurfaceValues 1 to 10 should stay zero. I also check the error, which should mention "13" and the kind text. On the boundary side, every point should be a circle point on circle edge 1 with finite coordinates, and it should carry the face's flags. The point count matters. A circle gets 120 segments (121 points), but on a torus it gets 360. A degenerate torus is probably its own kind, so its circle gets the ordinary count. Two edges land in the circle store whenever points exist.

The cases I most want to fix are those that write no face. A degenerate torus with major radius 0 and a torus with minor radius 0 should probably be dropped at set-up, with nothing walked and no error. A spherical surface is different: it is not read, so its boundary is walked (121 points) but no face is written and nothing is reported. Whole-sphere fixtures, sphere.stp and sphere_plain.stp, should leave exactly one point of kind 4 at Z of -10, with no edges, no face and no errors.

Store limits need their own test, because two stores behave differently. I fill the model with AppendFace until two slots are left and then load box_plain.stp. The third face is refused and the load ends right there. Faces 17 and 57 fill the last slots, face 97's eight points were already walked, 119 has none, and 12 line edges exist. Stamping never ran, so Shell stays 0, and StoreFull reads "Faces". With only five loop-vertex slots left, the load should carry on instead. The first face keeps five points, all six faces and 24 line edges are written, everything is stamped with shell 16, and StoreFull reads "LoopVertices". The slot before the five must keep Shell 0, which shows the stamp touches only this load.

One ordering question is worth pinning. A vertex loop's point seems to be added before its bound's loop and inner/outer flags are set. So it inherits the flags of the bound walked before it, or nothing if it comes first. In one case I place the apex after the outer bound, and in another as the face's first bound with the square demoted to an inner bound. I compare the per-point kind, loop, inner and outer values as tuples. I'm recording current behavior here, not approving it.

Related checks belong elsewhere. The model-window test should confirm shell stamps per face when two shells list faces backwards, where the later shell wins. The edge tests should confirm that an edge starting the model may store its first point twice. This file itself only needs tests, using existing helpers like Square, Edited, Fixture and TablesEmpty.